Printing the price report straight to the default printer blocks the window with no feedback. A long report gives no sign of progress, and there is no way to stop it once started. The user should see that printing is under way, follow its progress, and be able to cancel. A cancelled run should be dropped, not half-printed, and should not be reported as a printer error.

Today printOnDefaultPrinter builds a QPrinter for the default printer and calls print::paintJob directly, on the caller's thread. If that returns 0, it reports that the printer rejected the report. Nothing shows while pages are painted, and nothing can interrupt the run. The print::ui layer already offers withProgress, which gives progress and a stop callback, and I am adding printWaiting on top of it. That function aborts the printer once a stop is requested, so the pages painted so far are not sent. It returns nullopt when the user cancels. The function now needs a parent window for that dialog, so it takes a QWidget*, and the constructor's printJob becomes a lambda that passes this, replacing the plain function pointer.

The main edge case is cancellation. A nullopt must not be read as zero pages, so the error message is shown only when the optional holds a value and that value is 0. A cancel returns an empty string, the same as success, so showMessage stays quiet. A test should check three things: zero pages gives the printer error, cancel gives an empty result, and a normal print gives an empty result. The no-default-printer message should stay unchanged.